The `serve` command's pages answer any request on the shop network with no read key, and they take no extra host names. The `station` and `history --serve` pages now can be limited this way. `serve` should honour `--key-file` and `--host-name` the same way. It should also pass that key on when it asks the stations, so one key works across the shop.

Today `runServeCommand` builds its `StationOverview` with a default `OverviewSettings{}`. It hands the overview to `DashboardRoutes` and starts the server without any guard on the routes. The other pages go through `ServedDashboard`, which can now be given a `PageAccess`. `serve` builds its own routes and server, so it misses that path. I reuse `pageAccessOf` from the served-dashboard header instead of reading the key file again here. That way an unreadable key file is reported on the terminal the same way, and `serve` ends with EXIT_USAGE before anything starts.

I copy `access.key` into `OverviewSettings` so the stations are asked with the same key. That probably relies on the overview sending it, like collect does, which still needs checking. I call `routes.guardWith` with the host names and key before `server.start`, as its comment requires. With no key file the key stays empty and no key is asked for.

A test should show that a `serve` with a key refuses requests without it and accepts them with it. It should also show that an extra host name is accepted when the server is not on loopback. It should pin that a bad key file gives EXIT_USAGE.